The English round captions read "SEMI-FINAL" and "QUARTER-FINAL", while the German ones use the compact fraction form ("½ FINALE"). The English captions are long and look inconsistent next to the German style. English should show the fraction form too ("½ FINAL", "¼ FINAL"), and the language-separation checks should still hold.

Right now the english() ScreenTexts sets semiFinal and quarterFinal to the spelled-out words. Caption() maps the stored kCaptionSemiFinal and kCaptionQuarterFinal to those strings. The German side already draws "\xBD FINALE", which is probably the font's ½ glyph. I want English to follow the same pattern with "\xBD FINAL" and "\xBC FINAL". That is shorter in the banner and matches German. Adding a new glyph or a separate abbreviation would not fit as well, because the fraction bytes are already in use.

The caption translation test has to expect the new shown strings. The main-screen test for each language also has to look for "\xBD FINAL" instead of "SEMI-FINAL". The foreign-word list for English loses "SEMI" and "QUARTER", since those words no longer appear. "FINAL " with its trailing space stays in the list. It still does not match the German "\xBD FINALE", so the German screen will not be flagged by mistake.